The folder-replace and folder-search tests each keep their own copy of a helper that encodes fixture text, and the folder-replace test also keeps a private file writer. The test support should offer both once, so that every test builds fixtures the same way.

Today the shared test_files support has contentsOf and a writeFile that opens the file and compares the written size. That writeFile does not make missing folders first. The folder-replace test has its own writeFile that does make the parent folder, but it never checks the write count. Both test files also define a local encoded() that builds a PageFormat with finalLineBreak false and calls encodeDocument. It guards the result with Q_ASSERT, and that check disappears in release builds, so a fixture that cannot be encoded would pass silently as wrong bytes.

I'll move the encoder into test_files as encodedText, which will include page_format.h for TextEncoding. It will use qFatal so a bad fixture aborts in any build. I'm choosing qFatal over QVERIFY because callers use the return value inside expressions and data rows. writeFile will gain QDir().mkpath on the parent folder, so the nested a/b.htm fixture still works. The local helpers then go, and the callers switch to the new name. The existing tests are what check the behaviour.